The script driver misses the high-score name box and the network console line. These boxes now sit modally inside the main window as children laid over the picture, no longer as windows of their own, so Qt does not report them as the active modal widget. As a result, a "dialog" step waits forever for them. A repeated key press keeps going while one is up. When no widget has focus, keys may go to the main window instead of the box. The driver should treat these in-window modal boxes the same as modal windows.

Today the driver asks QApplication::activeModalWidget() in three places. keyTarget() uses it to pick the front window when no widget has focus. The "dialog" command in runLine uses it to decide whether a box is up and whether its title matches. repeatKey uses it to stop pressing as soon as a modal appears. The name box and the chat box no longer get a geometry of their own; the main window places them over the picture. That probably means they are child QDialogs that are modal but not windows, and activeModalWidget() returns nothing for them. All three checks then behave as if no box were open.

I'll add a small helper, frontModal(), that returns activeModalWidget() when there is one. Otherwise it walks the visible top-level widgets and returns the first QDialog child that is visible, modal and not a window. Then I'll use it in all three places. The test helper OnModal has the same problem and gets the same logic, so tests can catch ChatBox this way as well. Changing only the "dialog" command would leave repeatKey pressing keys into the box and keyTarget falling back to the main window. Real modal windows still win first, and the search skips hidden top-levels and hidden or non-modal children, so closed boxes are ignored.

Tests should check three things. A "dialog" step with the console box's title finishes while the box is up. A key repeat stops once the name box opens. With nothing focused, keys reach the in-window box. The window test already has OnModal find ChatBox and confirms it is not its own window.